The test checking that transfers and shutdown leave the host's SIGPIPE handler in place runs too slowly, and may time out, under AddressSanitizer or ThreadSanitizer builds. Its background checker thread also spins flat out. The test should finish in reasonable time in those builds and still exercise the same behaviour.

Right now the test drives a fixed 1000 requests through a window of 32, each carrying a 256 KiB payload. A background thread loops, reading the current SIGPIPE disposition and counting each time the handler differs from host_sigpipe_handler. As the new comment will note, each request is its own connection and a peer thread. Under ASan or TSan every thread is slow to start, so the whole run stretches badly. On top of that, the watcher loop busy-spins and takes CPU from the transfer threads it is meant to observe.

I am cutting the request count to 250 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so normal builds keep the full 1000. I am also adding a std::this_thread::yield() after each check in the watcher loop. I prefer a yield to a sleep because a yield keeps the watcher sampling often, which matters for catching a brief handler swap, while still letting the worker threads run. The window of 32 and what the test asserts stay as they are. I still need to check whether clang builds, where sanitizers are detected through __has_feature, ever define these macros. If they don't, those builds keep the full 1000 requests.